In the values grid, the reserved fields НОМДОК, НД and НШ look editable like any other row. Whatever the operator types there is overwritten by the program from the document. These rows should look read-only and refuse editing, and pointing at them should tell the operator why and what to change instead.

Today the table model treats every row the same. The tool tip is just the display text, and the foreground comes only from the column's colour. It has no idea that some rows of FioValue are reserved and are rewritten from the document, so the operator gets no sign of this until the edit is lost. The model should stay generic, so I don't want it to know about reserved field names. Instead it takes a callback that gives a reason per row, empty for an editable row. When a row has a reason, the foreground is the palette's disabled text colour and the tool tip is that reason, with '\r' turned into '\n' because the refusal text uses '\r' for message boxes.

Setting the callback resets the model so the views repaint. The main form hooks it up to the data module's new per-row refusal. The data module checks the row bounds and whether FioValue is active. FioValueBeforeEdit throws, so editing from a script is refused too, and the key press in the values grid shows the refusal before any editor opens. A test should check that only reserved names give a reason, matched ignoring case and surrounding blanks. It should also check that out-of-range rows give an empty reason, and that the colour and tool tip appear only for reserved rows.